The test ABurstOfChangesIsSavedOnceAfterTheLastOne is flaky on loaded machines. It works out which change came before each save by comparing millisecond timestamps. When a change lands in the same millisecond a save starts, the test pairs that save with the wrong change and reports that the save began too soon. The check should find the real last change before each save, however close the timestamps are.

Right now the test records clock.elapsed() for every change and for every "Saving" status it sees. For each save start it takes the last change whose time is less than or equal to that start. With millisecond resolution, a change made just after a save began can carry the same timestamp. The test then counts that change as coming before the save, start minus lastChange comes out near zero, and the EXPECT_GE against kDelayMs * 9 / 10 fails even though the saver did nothing wrong. Any timestamp comparison, strict or not, has this tie problem, so tuning the comparison will not fix it.

Order is the thing that is actually known for certain. When the statusChanged handler runs, the changes vector holds exactly the changes made before that save. So I'll store each save start as a pair of its time and changes.size(). That means changes has to be declared before the connect, because the lambda captures it. The verification then reads the last prior change as changes[changesBefore - 1]. I'll add an ASSERT_GT that changesBefore is above zero, since a save with no change before it would otherwise index out of bounds, and such a save would be a bug in its own right. The delay check itself, including the 9/10 allowance for timers that fire early, stays as it is.